The to-do list page test opens the task by row index (row 1) and then expects calendar entry 902 to be shown. That depends on how the list happens to be ordered, so the test can pick the wrong entry. It should open the task by its identity, wherever it sits in the list.

Right now pageShowsTasksEntriesAndReminders calls setCurrentRow(1) on page->ToDoList, calls OpenToDo, and then checks that CalendarTable's "id" field is 902. Nothing ties row 1 to entry 902. Sorting, an extra reminder, or involved-in items (the test turns on ShowInvolvedInToDo and checks for "Bistå IL") can all move the task to another row. When that happens, the wrong card opens and the check fails for reasons unrelated to the code under test.

I'll loop over ToDoList->count() and select the row whose item carries 902 under Qt::UserRole. I am assuming the page stores the calendar id there, so that still needs a look in the form code. If no row matches, the current row is left as it was, and the id comparison should then fail loudly. The test is tightened, not weakened. I also add the core/zb_basic.h include, which the test probably needs as well.